Under optimistic locking (LockEdits False), Update does its write-conflict check only on dynasets. A table-type recordset opened with dbOpenTable overwrites a row that another session changed after Edit read it, and it does not notice when that row has been deleted. DAO reports 3197 in the first case and 3167 in the second, whatever the recordset type.

Table-type recordsets should behave like dynasets here. Update should fail with 3197 or 3167, and the pending edit should survive the failed Update so the caller can look at it and decide what to do.

Today CheckUnchangedSinceEdit only runs for a dynaset. Its header comment says "For a dynaset", and original_ says "a dynaset's row as Edit read it". A dynaset has a row statement by key that it can re-read at Update. A table-type recordset keeps nothing to compare against, so an optimistic Update on it writes over whatever the other session stored. A deleted row gets the same treatment, which probably means an update that touches no row. The missing piece is a way for the table-type recordset to re-read its base row by rowid.

The dynaset module already has BaseRowSql, which selects every field where the rowid matches ?1. Edit uses it to copy the row, but it sits in an anonymous namespace. I will move it out and declare it in the header, and give RecordsetObject a tableRow_ statement prepared from it. A table-type recordset can then fill original_ at Edit and re-read the row at Update, just as a dynaset does. I considered building a separate comparison for table-type recordsets and decided against it, because two conflict checks that drift apart are worse than one shared check. If the re-read comes back empty, the row is gone and the result is 3167. If it comes back with different values, the result is 3197. The check has to run inside the write transaction, so that nothing can change the row between the check and the write. The header comment will say this.

Errors must not throw away the edit buffer, so Collect still shows the caller's value after a failed Update. Once the caller calls CancelUpdate and Move(0), the row is read fresh and a new Edit/Update succeeds. Code that refers to original_ as dynaset-only needs a look, including where it is cleared.

The test now runs over both dbOpenTable and dbOpenDynaset. Another session updates Qty with a different value on each pass, and Update must return 3197 with Name still "mine". After CancelUpdate and Move(0), a second Edit/Update goes through. Then the other session deletes the row during a third Edit, and Update must return 3167. The test re-inserts row 1 at the end so the next pass starts from the same state.